The test font constants are named by the role they happen to play, not by the font they point at. kTextFont, kTestFont, kCjkFont, kEmojiFont and kArabicFont hide which font file a test loads, yet the expected output names the font outright ("from the fallback DejaVu Sans", "Noto Color Emoji"). kTextFont and kTestFont look nearly alike. One test file also keeps its own copy of the CJK font path. Each of these constants should carry the name of the font it points at, and be defined once and shared. Then a reader can match a test's fonts to its expected messages at a glance.

Today the glyph build tests pass `kTextFont` as a fallback when they need a font that has L with stroke, which Noto Sans CJK lacks. They pass `kArabicFont` for the cell-fitting count and `kCjkFont` as the main font on the command line. Elsewhere the same files show up again under other role names. The Windows fallback fixture copies `kCjkFont`, `kTextFont` and `kEmojiFont` into a fake Fonts folder and then expects messages naming "Noto Color Emoji" and "DejaVu Sans". The text-names plugin fixture uses `kTestFont` for what is probably the same DejaVu Sans file, and it declares its own `kCjkFont` holding the Noto CJK path. A role name stops being true once a font serves another role, as DejaVu does here as a fallback rather than "the text font". Two near-identical names for one file invite mistakes.

I want names that say which font they are: `kDejaVuSans`, `kNotoSansCjk`, `kNotoColorEmoji` and `kNotoSansArabic`. They belong in the shared place where the existing constants are defined, which I still need to look at. The plugin fixture's local `kCjkFont` array goes, so that only one definition of the CJK path remains. `kTestFont` folds into `kDejaVuSans`, but only after I check it really points at the same file. I leave `kTamilFont`, `kKannadaFont`, `kMathFont` and `kJavaneseFont` alone. They already name a script, and renaming them is a separate question.

Every use has to move together: the glyph build tests, the truncated-font cases with `kCollection` and `kSingleFont`, the fallback-chain cases, the cell-fitting cases, the command cases and the text-names fixture. Some argv initialisers and `CommandCase` literals get longer and need reformatting, with no change in content. This is a rename only, so no new test is called for. The existing suites should pass exactly as before, with the same expected counts and font names in their messages.